On the right-click menu for a face, the "边界上的点" (point on the border) entry does nothing. Choosing it should place a point on the selected face's border, as the other wired-up entries in that menu already act on the face.

Every entry in kFaceMenu pairs a label with a command ID. "边界上的点" currently carries 0, like "透明材质" and "面内点", so it is probably a placeholder that never dispatches anything. The other entries reuse the same existing ID_VIEW_* and ID_COLOR IDs that the rest of the program sends, each kept as a named constant with the resource name in a comment. The existing ID_CREATE_POINT_PATH command (34154) probably already builds a point on the border when a face is the selection. I would rather reuse it than write a separate face-border command, so I add a kBorderPoint constant in the same style and point the entry at it. The two other zero entries stay unwired.

The main thing to confirm is that the context menu leaves the face as the only selection when it fires the command. Otherwise ID_CREATE_POINT_PATH could take another path or do nothing. A test should pin down that this entry maps to 34154 and that, with a lone face selected, invoking it creates exactly one point on the border. The selection-driven tests for point construction (the kPointInObjFt rows) probably also need their expected counts checked so they match what point-on-object now produces.